Log queries cut off client addresses at 16 characters, so IPv6 addresses in the application log and the report log come back truncated. Both log recordsets should return the whole address, including the longest IPv6 textual form, so that entries can be traced to the right client.

CApplicationLogRs::Open and CReportLogRs::Open bind a fixed column layout: an INT32 id, a timestamp, a 255-character text column, then a 16-character text column that holds the client address. Sixteen characters covers a dotted IPv4 address but not IPv6, so the driver truncates longer values on fetch. The address-width constant is duplicated across these binders and in CLogQuery::Fetch, which builds the same leading four columns. I am widening it to 45, the usual maximum length of a textual IPv6 address, including the IPv4-mapped form. I am not reworking the layout into a shared definition. That keeps the change small, but every copy has to be updated together. The trailing report-value columns of width 21 and the application-log columns stay as they are.

I still need to check that the database column itself is at least 45 wide. If it is narrower, the stored data is already truncated before it is fetched. A test should insert a full-length IPv6 address, and ideally an IPv4-mapped one, then read it back intact through both recordsets and through CLogQuery::Fetch.